The schema control carries all of its collision-layout bookkeeping in its own class: dirty columns, the background thread, visible-booking fingerprints and the helpers that apply the results. This makes the control large and hard to follow. The wanted outcome is that this layout work lives on its own and the control only reports changes to it, with the layout behaving as before.

Right now TvxSchema_ComBasic tracks stale columns itself. It keeps fDirtyColumns, fAllColumnsDirty, fDirtyFrom, fCheckVisibleSets, fInFlightColumns and fLaidVisible, plus the TTimeDistinctGenericThread pointer. Its private MarkColumnDirty is called from TimesChanged, ColumnChanged (both the old and the new column) and Indexed. I am moving all of that into a TSchemaSubColumns object held in fSubColumns, which is built with `this` and declared a friend so it can reach fIndex and the layers. Every call site then goes through fSubColumns->MarkColumnDirty, including TDataListColumns::_OnColumnsInfoPush.

The other parts of the job belong to the same object. The destructor and SetCollisionDetect(false) call Cancel(). The scaler-window paths call WindowMoved() where they used to set fCheckVisibleSets. MarkColumnsFrom stays on the control for now. Tests should check three things: moving a booking between columns re-lays both columns, turning collision detection off stops a layout that is pending or running, and destruction while a layout runs stays clean.